Headers across the project are included by bare file name, and that only resolves because every source directory sits on the include path. That hides which layer a dependency comes from and lets names collide. Includes should name their directory, e.g. session/ProcessorLink.h.

This benchmark pulls in ProcessorLink.h, Audio_Data.h, BenchStats.h, Connection.h, ParamCatalogue.h, RecordNotice.h, SerialLinkPort.h and VprocProcess.h by bare name. That works only while each directory is listed separately on the include path, and a reader cannot tell which module any header belongs to. The same pattern runs through the sources and tests, so this is one file in a wider sweep. I am qualifying each include with its directory: session, model, bench, link, and tests for the VprocProcess helper. I am not keeping the flat search path, because that would leave the ambiguity in place.

The rest of the project has to move together with this file. That covers the library sources, the headers such as the ProcessorLink header, and the test helpers under tests/link and tests/editors. The build's include roots probably need to shrink to the project root so every path resolves from there. That still needs checking. A full build of every target, including the benches and the soak test, is the check. Any stray bare include should fail to compile once the old search paths are gone.